When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, or when it crashes, its private scratch folder is left behind. Stray folders pile up across runs. A run that ends any way, short of being killed outright, should remove its folder. A vanished reader of standard output should count as a failed write.

Right now ScratchFolder's comment promises cleanup only when the run returns or is ended by SIGINT, SIGTERM or SIGHUP. Every other signal whose default action ends the process skips that cleanup: SIGQUIT, SIGALRM, the user signals, the CPU and file-size limits, the timers, and crashes such as SIGSEGV or SIGABRT. Those runs leave their folder, with its scratch file "stati", on disk. I am widening the set of handled signals rather than relying on a sweep at the next start. A sweep cannot tell a dead run's folder from a live side-by-side run's folder. SIGKILL can never be caught, so it stays out of the list.

Crash signals need care. The handler probably has to do only async-signal-safe removal, then restore the default action and re-raise, so the crash still ends the process the way it would have. The handling of SIGPIPE also needs a look. It should not kill the run silently. It should end the run the way a failed write does, with exit status 74, which probably means ignoring it and letting the write error surface. The comment has to state all of this. The signal test's data rows should grow to cover SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and SIGSEGV as a crash, each checking that the private folder is gone afterwards.